Counted texts come out ungrammatical when the count is one. The English settings show "After 1 days", and item, episode, file and minute counts read the same way. German, Spanish, Dutch, Portuguese and Romanian have the same problem in their day counts. A count of one should use the singular wherever the language says it differently, as in "1 item", "1 file · 1 MB", "Nach 1 Tag" and "După 1 zi". Every other count keeps the plural. Languages like Turkish, where the text is the same for any count, stay as they are. These strings are visible throughout the interface, so the wrong forms look careless.

Today each counted message has one form per language and the number is dropped into it. The English expectation for ayarIzlenenSilGun(1) in the as-written test is literally "After 1 days", so the broken output is pinned as correct. That expectation has to become "After 1 day". The main form stays for everything else, and the same test still expects "After 30 days".

The cause is that nothing distinguishes a count of one from the rest. I want a singular form only where a language needs it, with the existing text as the fallback. That keeps Turkish and any other language without a distinct singular untouched. The new test shows this with tr's kayitSayisi("1") giving "1 kayıt" and ayarIzlenenSilGun(1) giving "1 gün sonra". A full plural-category scheme (few, many and so on) is more than these messages need. The test only asks for one versus everything else, and zero takes the plural in English ("0 items").

One edge case needs care. kayitSayisi takes an already formatted string, not an integer. The singular test therefore has to be "the text is exactly one" rather than a numeric comparison on something parsed. "1.000" is a thousand in a locale that groups with dots, and it must read "1.000 items", not "1.000 item". The integer-based messages are simpler: sezonBolumSayisi(1) gives "1 episode" and (11) gives "11 episodes". indirmeToplam chooses by the file count, so (1, 1) gives "1 file · 1 MB" and (2, 1) gives "2 files · 1 MB". For devirGecerli I only check the start of the text, because the rest of the sentence is not what is under test: "Valid until 21:30 (1 minute)." against "(25 minutes).".

The per-language completeness test counts message keys and checks that every language has each one with its placeholders in order. Adding the singular handling brings one more key, so that count moves from 223 to 224. Every language's table then has to supply it, or at least pass the placeholder check for it. This applies to the right-to-left ones too, since that test already treats ar and fa specially. The translation tables for de, es, nl, pt and ro need their singular day phrasing: "Nach 1 Tag" against "Nach 30 Tagen", "Tras 1 día", "Na 1 dag", "Após 1 dia", and "După 1 zi" against "După 7 zile".

The new test, ACountOfOneTakesTheSingular, holds a table of actual against expected values across en, de, es, nl, pt, ro and tr. For each singular case it includes a neighbouring plural case where that is cheap, so a change that always picks the singular fails as well. I keep the same struct-and-loop shape as the as-written test so that failures report both strings.

Other tests in the project touch these texts indirectly, such as the home and empty-state screens that render counts and labels. They probably compare against the dictionary rather than hard-coded English, but any that spell out "1 days" or similar still need a look once the singular forms land.